A key press can still reach a button that is no longer on view. A handler can hide the focused button of a window, and that window's focus is not always moved off it. Keyboard play should act only on a visible, focused button, exactly as the equivalent mouse click would.

Right now `Binding::sync` collects the `FormWindow`s whose objects came back from `app_.takeChanged()` and calls `keepFocusOnView` only on those. Focus repair therefore depends on the changed objects mapping to the right window, and that mapping can probably miss a window whose focused button became hidden. Other code patches around the gap. `showForm` calls `keepFocusOnView` itself, and `KeyButton` ignores key presses and releases while it is not visible. I would rather make one sweep that always holds than keep adding local guards.

So after every sync I call `keepFocusOnView` on every window in `windows_`. The check is cheap, so the `synced` set and its include can go. With that sweep in place, the call in `showForm` and the visibility guards in `KeyButton` become redundant, and I remove them. `pressKey` can then go through the ordinary `input` path. The keyboard parity test should pin down that a key acts only as a click on the focused button on view, in every phase of the round.